The console-host test that decodes an ffmpeg-made AC-3 stream carries its own fork, pipe and exec code to run ffmpeg and the host. It also writes its test-signal WAV by hand with fopen, a header, fwrite and a header fix-up. Other tests in the project already run peer programs and write that WAV through shared test helpers, so this copy duplicates them and could drift. I want this test to use the same shared way of running programs and writing the source WAV. Its behaviour should stay the same: merged output, exit status, and leak reports switched off in the child under sanitizers.

Today the local RunProgram in this test opens a pipe and forks. The child points standard output and error at the pipe, appends detect_leaks=0 to ASAN_OPTIONS (with a colon only when a value is already there) and calls execvp, falling back to _exit(127). The parent reads the pipe into *output, waits, and returns the exit code, or -1 when the child did not exit normally. The ConsoleHostWritesTheMp3 test also builds the WAV itself: MakePcmFormat, MakePcm, fopen, WriteWavHeader, fwrite, FinishWavHeader and fclose. That is the same sequence a sibling helper, MakeAc3Source, now replaces with a single WriteSignalWav call.

The shared fx::test::RunProgram in ferrox/test/process.h takes a shell command string, runs it through popen, returns what it printed, and sets *status to the exit code or -1. I keep this file's local RunProgram signature, a vector of arguments plus an output pointer, because its callers pass argument lists such as the ffmpeg invocation, and changing every call site adds nothing. The wrapper builds a command instead. It prefixes ASAN_OPTIONS=<quoted value>, which sets the variable for that one command only, appends each argument through ShellQuote, and adds 2>&1 so errors land in the output as they did with the two dup2 calls. The result is appended to *output, not assigned, which keeps the old append behaviour, and the status is returned. I could have used RunOnTerminal or a posix_spawn variant, but neither fits here. RunOnTerminal exists for pseudo-terminal progress checks, and the popen path already captures stdout, with stderr folded in by 2>&1.

I need to get the edge cases right. An ASAN_OPTIONS that is unset or empty must give just detect_leaks=0 with no leading colon. Checking asan && *asan matches the old asan.empty() test, because getenv returning an empty string counted as empty before too. Arbitrary values and paths must survive the shell, which is the point of quoting every piece, including the ASAN value. A missing program used to show up as 127 from _exit. Under a shell, "command not found" also gives 127, and the message now appears in the output, which helps the assertion message. A child killed by a signal still yields -1.

On the WAV side, I replace the inline block with ASSERT_TRUE(WriteSignalWav(dir + "x.wav", MakePcmFormat(c.source_rate, 2, 16), seconds)). It keeps the rate, two channels, 16 bits and the seconds value. The old code asserted once on opening the file and writing the header together, and separately on the byte count. Those checks collapse into one boolean, so a failure is less specific but still fatal. I drop the sys/wait.h and unistd.h includes and add ferrox/test/process.h. I still need to confirm where the unqualified ShellQuote resolves from in this file, probably the fixture header or a using-declaration, and that WriteSignalWav is reachable through loudex_fixture.h.

No new test is needed. ConsoleHostWritesTheMp3 already pins the behaviour: ffmpeg must exit 0 with its output streamed into the failure message, then the host must decode and the independent reader must accept the MP3. If quoting, the environment prefix or the status mapping were wrong, those assertions would catch it.